Sentence verification can place a sentence's start too late when the prose before it is read fast. If the last word of the previous sentence is heard poorly and a long pause follows it, the model may put that word after the pause, on the first sound of the next sentence. The next sentence then seems to start late and is wrongly reported. The verification test only covers fixed voices, rates and pauses, so it cannot reproduce this. We want a test case for this situation, with its own voices, rates and pauses, where every sentence is still found.

In the verification test, each case gives which sentences are said, a minimum count that must be found, optional text and optional human recordings. Voices come from one list shared by all cases. The reading rate is always 150 + 10 * (k + 1) words per minute for sentence k, and the pause after part p cycles through 0.35 + 0.2 * (p % 3) seconds. That is too regular to reproduce what the aligner now handles. The aligner now drops a last word found beyond a long pause of kDetachingPause frames after the rest of its sentence. This guards against the model pushing a poorly heard final word onto the next sentence's first sound.

To trigger that, I need faster and uneven rates and a long pause after the first sentence. I also want a different voice mix and text whose last words are easy to mishear. So I add three per-case fields to VerificationCase. The first is voices, which defaults to the current four, so older cases behave the same. The second is wordsPerMinute, indexed by sentence, which falls back to the old formula when empty or short. The third is pauses, indexed by part, which falls back to the old cycle. I use per-case overrides rather than changing the shared defaults so that the existing cases keep their exact recordings.

Edge cases matter in the lookup. Announcements and asides have k equal to -1, so the rate lookup must check k >= 0 before using it as an index. They keep the "en-us+f3" voice and the formula rate. The voice index uses k modulo the case's own voice count, which with two voices alternates "en-us" and "en+m3". Pauses are indexed by part, not by sentence, so a pause also applies after an announcement if one is present.

The new case uses four sentences read at 141, 182, 150 and 159 wpm. It has a long 1.73 s pause after the first sentence and then shorter ones. Its text has a question ending and a clock time. It requires all four sentences to be found, with none named. This pins down that a detached last word no longer delays the next sentence's start enough to be flagged.